The fast-login exchange in the client gateway can hang. Reading the answer blocks until all the bytes arrive, so a server that goes quiet partway through freezes the caller with no time limit, and it ignores shutdown requests. I want a socket read that returns a fixed number of bytes but gives up after a configurable stretch of silence. It must also return promptly when the program is shutting down.

Today CCSocket has `receive`, which moves the whole buffer and reports an orderly close as "recv()-0". It also has `waitReadable`, which is a single select-style wait, but nothing combines the two under a time limit. The fast-login code, which I am also moving into free helpers for building and parsing packets, needs to read a fixed-size answer without hanging forever. So I'm adding `receiveWithin(buffer, length, timeoutSeconds)`. It loops in one-second waits through `socket_.wait(platform::kReadable, kOneSecondMs)`, and each idle second gives the `stop_` check a chance to return `kShuttingDown`. The idle counter counts silence between pieces, not total time, and it resets whenever data arrives. Once it reaches `timeoutSeconds` the call returns -9.

When data is ready I call `receiveSome` once rather than doing a blocking read of the remainder. A blocking read could outwait the limit if the peer sends only part of what is left. Would-block and EINTR just go round the loop again. A zero read is an orderly close and reports "recv()-0". A wait error reports "select()-%d". Bad arguments or a closed socket return -2, and I need to include <cerrno>. Tests should cover a full answer sent in pieces, a server that stalls past the limit, a close midway through, and a stop request during the idle waits.